The real-time display reaches straight into the data window's widgets. It wires itself to the window's end button, auto-scroll checkbox and close query. It toggles the save and print buttons and the real-time frame one by one. It also writes the graph's time and value axes directly to make the graph follow the newest samples. The data window and graph view are being cleaned up, with clearer names and fewer public parts. The display should therefore talk to them through a small intent-level interface: enter or leave real-time mode, report requests, follow the newest data. Behaviour should stay as it is now.

Right now RealTimeDisplay::firstSample connects to window->realCommand() and window->realAutoCheck(), and to the window's formQueryUnload signal. The display knows those are a QPushButton and a QCheckBox. setRunningControls has an overload taking a DataWindow& that does everything by hand. It enables and shows the RealTimeFrame, disables the save button through fileSaveCommand() and printing through graphPrintOutCommandEnabled(). It sets the auto-scroll checkbox enabled and checked. When stopping it re-enables display changes on the graph, and whether starting or stopping it then calls relayout(). applyAutoScroll reads the checkbox state, writes graph->timeAxis and each graph->valueAxes item, locks display changes and requests a redraw.

This coupling is what blocks the cleanup. DataWindow is renaming its accessors, and the real-time controls are being kept for tests only. GraphView is turning its axes into private members (m_timeAxis, m_valueAxes). Once that happens the display cannot touch them anymore. So the display has to state what it wants and let each widget handle its own pieces.

On the window side, I connect to DataWindow signals, realTimeEndRequested, autoScrollClicked and closeRequested, in place of the child widgets. setRunningControls shrinks to forwarding to setRealTimeMode(running), and the overload goes away. The journal-recovery path in offerNext now calls window->setRealTimeMode(false) directly. fileSaveCheck becomes askToSave, following the window's rename. The checkbox query becomes autoScrollOn(). The QCheckBox and RealTimeFrame includes are no longer needed here. I could have kept public widget accessors and only renamed them, but then every caller would still depend on the window's layout. Putting the whole set of toggles into setRealTimeMode keeps them consistent in a single place.

On the graph side, I build a GraphView::FollowSpan from the window start and end plus one pair of converted lowest and highest values per channel. I hand it over with setFollowSpan, then call followNewest(follow) whether or not following is on. When following is false, followNewest(false) has to do what setDisplayChangeEnabled(true) used to do, which is give the user back control of zooming and panning. One detail: the old loop stopped at the smaller of the channel count and valueAxes.count(). The new span has an entry for every channel. That means the graph's implementation has to guard the case where it holds fewer axes than channels. I still need to check that inside GraphView. The margin that setValueRangeWithMargin applied, and the redraw request, probably now belong inside setFollowSpan or followNewest, so I'll confirm both stay in.

The edge cases stay as they are. The early return when there is no window or no baseData remains. Following only happens when the checkbox is on and the measurement status is 1. setRealTimeMode(false) must also stop following, since the old code re-enabled display changes when stopping. The header comment for the new window method says that turning it off makes the graph stop following, which matches.

Tests should check several things. Clicking the end button through realTimeButton() should end the measurement. Toggling autoScrollSwitch() should turn following on and off. setRealTimeMode(true) should show and enable the real-time area and disable the save and print buttons, and false should reverse all of that. A recovered journal window should open with real-time mode off. While following, the graph's visible time range should match the follow window, and the user should be able to change the display again after the run ends.